The private temp folder test verifies the folder's location only after it checks permissions. When the folder ends up in the shared temporary area instead of the user's runtime folder, the reported failure is less direct. The location should be verified together with the existence check, before permissions.

Right now tempNamesAndTextOperations first checks that PrivateTempFolder() returns an existing directory. Next it compares the group and other permission bits against an empty set. Only then does it check that the path starts with XDG_RUNTIME_DIR. If the folder lands in the shared temp area, the permission comparison may fail first. That failure says nothing about the folder being in the wrong place, so it is harder to read than a location failure would be.

I'll fold the startsWith check into the opening QVERIFY alongside isDir(), and move the explanatory comment with it. Then a wrong location stops the test before any permission assertion runs. The permission check and the later "opened up by mistake" step stay as they are. One edge case: if XDG_RUNTIME_DIR is unset, qEnvironmentVariable yields an empty string and startsWith passes. That behaviour is unchanged, so it is the same as before. No other code needs touching for this.